When a link's lower or upper bound is committed, the value is validated against raw workspace arrays instead of the link record that the cost field and the final write use. If those two sources disagree, the bound check can test different numbers from the ones being stored. All three link fields should be validated and saved from one consistent view of the link, and the existing warnings should stay as they are.

Right now `CommitLinkField` handles `LinkField::Lower` by running `checked` on `ws.LinkLower[link]` and comparing the result with `ws.LinkUpper[link]`. Only after that does it call `GetLink`, patch `Lower` and call `SetLink`. `Upper` works the same way in mirror image. `Cost` instead reads, checks and writes entirely through `GetLink`/`SetLink`. So two of the three branches mix direct array access with the accessor. If `GetLink` does anything beyond copying those arrays, the ordering check runs on values that are not the ones the record holds. I haven't confirmed whether the two sources can really diverge, and that still needs a look. Either way, the mixed access is fragile, and each branch repeats the fetch-modify-store sequence.

My plan is to fetch `LinkData` once before the switch. Each case runs `checked` on its own field of `data` and compares against the other field of `data`, and a single `SetLink` after the switch writes the record back. This keeps the early return on the warning path, so a rejected bound still writes nothing and skips `NoteLinkValuesEdited`. The comparisons stay strict: equal lower and upper bounds are still accepted. The warning texts stay word for word. Tests should cover lower above upper and upper below lower, both of which must leave the link unchanged. They should also cover equal bounds being accepted, and a cost edit still being stored and flagged as edited.